When a compressed shape sits in a folder that cannot be written to, such as a read-only install or a shared drive, the shape tool's text result cannot be placed beside it as NAME_ASC.s. The conversion then quietly treats the shape as having no text form. The result should still be usable: keep the text in a private place for this run or dialog session, log where it went and why it could not go beside the shape, and clean it up afterwards.

Today DecompressShape makes a scratch folder with MakeTemporaryFolder and runs the tool there. It moves new_asc.s to the target with MoveFileNoReplace, then checks whether the twin can be opened. If it cannot, the scratch folder is removed and nothing marks the outcome as decompressed. The only thing that goes wrong is that the shape's folder refuses the file, yet the text is thrown away. I will add a TwinPlace argument that defaults to the current behaviour. When private_parent is set, the tool's folder is made inside private_parent (created if missing) before the tool runs, so the text is already there when the move beside the shape fails, or beside is false. The result is renamed there under the twin name, and I return early without removing that folder. kept_in names the folder so the caller can delete it later. I capture errno from the move into not_beside so the log can give the system's reason. If the move claims success but the file still cannot be opened, I report ENOENT. A twin that already exists is still never replaced.

Callers need changes too. The batch path warns and sets ShapePath so the original shape stays known. The dialog removes kept_text_folder_ in its destructor, clears ShapePath when the user types a different source, and saves the shape path rather than the private copy. KeptTextLine builds the shared log line. Tests should cover a read-only shape folder producing a kept copy with a non-empty not_beside, and beside=false leaving not_beside empty.